The engine path tests only check the reported steps, the final state and the resulting version. An upgrade that sends a malformed or out-of-order request to the device could still pass. Each path should also fail when any request breaks the device protocol, and the failure should list what went wrong.

Today the parameterised EnginePaths test walks the reported steps, checks that the engine ends in kTerminalState, and for bin cases checks the activated length. None of that looks at how the engine talked to the device. If the fake device still answers a request that breaks the protocol, the test goes green. The fake device is where protocol knowledge belongs, so I want it to record violations as it reads each request and to expose them as a string list through violations(). The device-side collection is in the support code, and it still needs a look or the work to build it.

In the test I add one assertion after the terminal-state check: the violations list must be empty, and the failure message joins the entries with newlines so every broken rule shows up. I use EXPECT rather than ASSERT so the later readback checks still run. I also reword the header comment, since the device is now a protocol model, not just a script.